The "Rechercher sur Internet la dernière version du jeu" command in the Fichier menu is greyed out, so players cannot check whether newer versions of the game exist. The command should be enabled and actually look up the published versions page when chosen.

Right now construireMenus disables FichierVersion together with the save, load and set-up commands, and relierEvénements never connects it to anything. The label is present but the action does nothing. The updates module can now read the versions page address and timeout from the registry, parse the entries in the page's comments and merge them into e.ListeLogiciels, so the only missing piece is hooking the menu to it. I stop disabling the action and connect its triggered signal to the check entry point, RechercherMisesAJour, passing the state e and the window as parent so any dialog is modal to it. I include the matching header. The other disabled commands stay as they are.

The startup test that lists each menu's label and enabled state has to expect FichierVersion enabled now, with its label unchanged. Timeouts, non-HTML replies and malformed entries belong in tests for the updates code, not the main window.